The link monitor can only watch the simulator by connecting as its single client. While it runs, no real client can use the link. The monitor also sends heartbeats of its own, so what it shows partly reflects its own presence. In the Ble case, it never sees the firmware's traffic, because nobody announced the channel.

I want to watch every frame in both directions beside a working client, without taking that client's place or changing the link. A watcher that sends anything should be disconnected. The simulator should also be able to write its own frame capture to a pcap file.

Today the monitor test runs the tool against a bare device. The tool connects as the one client. It sees the replayed Meta announcement `00 05` coming in and its own heartbeat `01 00` going out. Nothing ever opens Ble, so the firmware's ticks never travel. That shows the problem. The monitor is a participant, not a bystander, and while it is connected a real client cannot attach and the link cannot be watched in normal use.

The cause is that the socket protocol knows only one kind of peer: the client that owns the link. I'll give a connection a way to declare its role when it joins. An observer gets a hello with flags 0 and then only frame records. Each record carries a direction, an 8-byte timestamp and the whole frame. The bridge emits these as it tracks frames in each direction. I considered having the monitor sit as a proxy between client and simulator, but then it would still have to relay heartbeats and stay in the data path. Reading the simulator's pcap afterwards isn't live. So I want an observer role, plus a simulator-side capture for the after-the-fact case. An observer that falls too far behind gets dropped rather than slowing the simulation.

Observers must never feed the link. After joining, anything an observer sends ends its connection. A test connects over a raw Unix socket and writes the observer join. It expects exactly `encode_hello(0)` back within 300 ms. It then writes a Data message and expects nothing more within 2 s, then a zero-byte read showing the simulator closed the connection.

For the shared-link test, I need `RealtimeDevice` to expose its bridge so the test can turn on capture and compare record counts. The test starts an observer before the client, so it also shows the observer doesn't make the link busy. The client opens Ble, waits for two ticks and sends `1 2 3`. The observer polls until it sees that frame or 3 s pass. It must have seen the client's and the firmware's `00 05` announcements, the client's data, and a `tick\0` from the firmware.

For the capture, I'll parse the file directly. That means skipping the 24-byte global header and stepping by 16 plus the record size. The direction comes from the byte at offset 17 of each record and the frame starts at offset 20. The capture begins after the handshake, so the first frame from each side should be on the Meta channel. The number of records parsed should equal what the bridge reports it captured. The file goes in the test temp dir with the pid in its name, and it is removed at the end.

The monitor tool itself has to switch to the observer connection, so it no longer sends a heartbeat. The old expectation of an outgoing `01 00` no longer applies. I'll run the tool for 1.5 s on a thread, wait 300 ms, and then drive a real client through Ble ticks. The output should then show the client's outgoing ChannelReady `00 05` and an incoming Ble frame `74 69 63 6b 00`. The protocol unit test should probably also check that join and frame messages survive arbitrary splits and decode to the same role, direction, timestamp and frame.